Today the МППЗУ menu commands and the About box's hidden program-code write do nothing in the running program unless a module controller has been wired in. Without one, the window just says "Работа с МППЗУ будет в следующей версии." These commands should always reach the memory module, using this machine's serial ports by default, so installers can actually read and write configurations.

Right now MainWindow::moduleCommand does its own checks. For a read it settles unsaved edits, and for a write it runs prepareConfigurationWrite and jumps to the errors page on refusal. It then emits moduleCommandRequested only if something is connected to it, and otherwise shows the "next version" notice. enableModuleOperations connects that signal to ModuleCommands::run. The About box's watcher is attached only when moduleCommands_ already exists. So the whole feature depends on someone calling enableModuleOperations. The checks also live in two places: the window does them, and a settleUnsavedChanges hook is handed to ModuleCommands. I'll drop the signal and the hook. moduleCommand will switch straight onto readConfiguration, writeConfiguration, readEventLog and writeIdentification. moduleCommands() becomes a lazy getter that creates a ModuleOperationController parented to the window when none was given. The EventLog case in showPage also goes, since ModuleCommands probably handles that page itself now. That edge case still needs a look.

Tests move from the bare-commands fixture to driving the window through shortcuts, the tool bar, the menu and the About key sequence, against an in-process module. That controller has to outlive the window. The tests that spied on moduleCommandRequested must change. A refused write should land on the Errors page and start no operation dialog (no TForm4 child). Read-with-edits behaviour belongs in the module tests now.